The text source format for tests has no way to attach pictures. A source can only give the time, the pass mark, chapters and questions. Because of that, exporting a test that has pictures to a source loses them, and building a test from a source can never give it any. Teachers need to name a picture file, in the source's folder or a subfolder, for a question or for one of its answers. They need clear line-numbered faults when a picture cannot be used. An export must also write the pictures beside the source, so that the round trip keeps them.

Today the Parser accepts only "temps", "tolerance", "chapitre" and "question" lines, and refuses anything else as unknown. It knows only the file name, not the folder the source lives in, so it has nowhere to read picture files from. On the export side, exportSource writes the header, chapters and questions and ignores test.images. exportTestFile writes that single file. toTest builds questions only, and summary counts questions and chapters. The result is that pictures are dropped both ways.

I'll add an "image" line of the form image;numéro;place;fichier[;nom]. The place is "question" (case-insensitive), which is place 0, or an answer number from 1 to data::NbReponsesMax. Parsing the line itself checks what it can alone: the column count, the number and the place. It turns backslashes into slashes so Windows-typed paths work. It refuses absolute paths, any ".." part, and a path with no file name. The optional display name defaults to the last path part and is checked against kTailleNomImage. A picture line may come before its question, so checks against questions wait until finish. There, a new checkPictures step finds the question and refuses a place beyond its answer count. It refuses a second picture for the same place, citing the first line. Only then does it read the file. When not every question line was accepted, I stay quiet about a missing question number, because its own line was probably the one refused and a second fault would only confuse.

Reading goes through the folder passed down from readTestSource, which is the absolute path of the source's folder. parseTestSource gains that parameter, and the Parser is then built with both the file name and the folder. An empty folder means pictures cannot be read, and that gets its own message. A picture is refused if it is missing, is a directory, or is larger than kOctetsImageMax (before opening it). It is also refused if it cannot be opened. I read at most one byte past the limit and let data::refusImage judge the format, so the rules stay in one place. toTest then places each picture into test.images, and controlerTest sees it like any other. summary adds an image count only when there are any, so existing summaries don't change.

For export, I write an image line only for pictures the test actually shows, meaning the question exists and has that answer. Stale pictures otherwise would produce a source that fails to parse. File names come from the picture's nom, cleaned up. Control and reserved characters become underscores, trailing dots and spaces go, and Windows device names and over-long names are caught. A name that is empty, starts with a dot, hits a device name, or passes 200 UTF-8 bytes falls back to "image question N[ réponse P]" plus an extension found from the bytes. The fifth column is written only when the file name differs from nom.

Planning the files before writing anything matters. Names are compared case-folded, as Windows and macOS do. A name equal to the target source is skipped. An existing file with identical bytes is reused rather than duplicated, and likewise a name this export already plans with the same bytes. Otherwise I try numbered names such as "schéma (2).png". Files are created with NewOnly so nothing made in the meantime gets overwritten. On any failure, including the source file itself, I remove what this run created and report the failed file. TestExport therefore needs picturesNew and failedFile fields. The bank-export caller and estSourceCsv, which must also recognise "image" as a first word, change with this.

Tests should cover a valid mix: a question and answer pictures, a subfolder, backslashes and a custom name. They should cover each fault with its line number, including that a refused question line suppresses the "aucune question" fault. An export round trip should keep the picture bytes, reuse identical existing files and number around different ones.